In the legacy-pair test helper, asking for a "weight" size together with "aligned" or "empty" silently loses the weight request: the first model ends up rebuilt with other sizes. A requested weight size should always survive on the first model, so combined options test what they claim.

Right now `Pair` handles "weight" first: it rebuilds `models[0]` through `MakeLegacyModel` with 4096 and the requested weight size. Only then does the loop over every model apply "setup", "empty" and "aligned". "empty" rebuilds each model with 0, 0 and no setup, and "aligned" rebuilds it with 64 and 128. Either one overwrites the weight values on `models[0]`, so a test that combines them gets a container without the large weight it asked for, and nothing reports it. "setup" only resizes `m.setup`, so it does not conflict.

The fix is to apply "weight" after the loop, making it the last word on `models[0]`. Because it keeps `models[0].setup`, the first model still carries a setup trimmed by "setup", or an empty setup after "empty". Other models keep whatever the loop gave them. Callers using only one option see no change. A test should build a pair with "weight" plus "aligned", and one with "weight" plus "empty", and check that the first model has the requested weight size. It should also check that the first model's setup is the one the loop left.